The game still draws placeholder pictures for the figures and answer icons, not the real artwork. Every entry point needs the real figure pictures, loaded at the screen's pixel ratio. When they cannot be loaded, the program should fail clearly.

This main builds a window harness out of several pieces: virtual timers, silent and broken media hosts, coder factories, a fixed time of day, and a default-constructed PlaceholderFigurePictures. Form1 now takes a const FigureStore& and calls picture() and answerIcon() instead of frame() and answerImage(). The placeholder no longer fits that constructor, so this harness has to build the real store as well. FigureStore needs a device pixel ratio, and the QApplication already exists at this point, so I pass application.devicePixelRatio(). I make the store const because Form1 only reads from it.

The production main wraps store construction in a try block and reports load failure through FatalErrorMessage. Here I keep it simple. This is a test-style driver, so an exception from a missing asset will probably just end the run, which is acceptable. The fixtures share one store through sharedFigureStore(). A separate store in this main is fine because it runs once. A test should check that the figures and answer icons come out at the expected size for the ratio, and that this program still starts with the real store.